The progress dialog repaints on every single update. A GO moves it once per word, so a long run pushes hundreds of text and bar changes through the dialog in quick succession. That spends time redrawing what nobody can read and slows the work being reported. While the dialog is on screen, what it displays should follow the caller at a bounded rate. It must still always settle on the latest text and position. Asking the dialog for its text or position should return the newest values given. Showing or hiding it should bring the display up to date at once.

Today `setText` writes straight into the label and `setPosition` clamps the value to the bar's range and sets it directly. `text()` and `position()` read back from the widgets. Every call from a busy caller therefore becomes a widget change and a repaint. I could throttle at the call sites, but there are probably several of them. Putting the limit inside the dialog fixes them all at once and keeps callers simple. I also don't want a repeating timer that ticks while nothing changes.

My plan is for the setters to only record the wanted text and the clamped wanted position, then call `followSoon`. `followSoon` applies the values immediately in three cases: the dialog is hidden, it has no valid last-shown time, or at least `UpdateInterval` has passed since the last refresh. Otherwise it starts a single-shot timer for the remaining time, and only if that timer isn't already running, so a burst of calls yields one refresh. `showWanted` stops the timer, sets the label only if its text actually differs, sets the bar, and restarts the elapsed clock while visible. I'll override `setVisible` so the dialog holds the latest values at the moment it is shown or hidden, and invalidate the clock on hide. `setMaximum` changes the range, so it re-clamps the wanted position and applies right away. The getters must now return the wanted values rather than the widgets' values. They probably belong inline in the header alongside the new members, which still needs a look.

The test should show the dialog and then fire many text and position updates back to back. Right after, the getters should report the last values while the label and bar are unchanged, with no `valueChanged` on the bar. The display should then catch up to the final word and position. A final update followed by `hide()` should be visible in the widgets immediately.